A program that links the HTML engine alongside the platform's toolbar and menu code ends up with two different classes both named TImageList, so it does not have one definition of each. The engine's list of a block's images needs to stop clashing with that name. The list is also heavier than it needs to be: most text blocks carry no images, yet each still holds a full list. Finding the image at a text position scans every image in turn, which is slow for paragraphs holding thousands of images. Lookups should stay correct but become fast, and image-free blocks should cost little.

Today TImageList derives from TFreeList and gets its storage, ownership and Count from that base. Image(I) is a cast through ItemAs. FindImage walks every entry looking for an exact Pos match. GetImageCountAt walks until it meets the first image at or after Pos, returns the distance to it, and returns 9999 when there is none. Both are linear, and they run per position while text is laid out. A block with many images therefore does quadratic work. The name clash is separate: the engine's class shares its name with the platform's image list class.

For the clash I will put the class in a HtmlEngine namespace rather than rename it. That keeps the familiar name inside the engine, and references elsewhere only need qualifying or a using declaration; those sites still need a look. I will drop the TFreeList base and hold a unique_ptr to a vector of unique_ptr<TImageObj>, created on the first Add. An empty block then carries a single null pointer. The list's own storage methods are Count, Image, Add and Clear, so any caller that used other TFreeList members, such as Remove or ItemAs, will break and needs checking. Image bounds-checks and throws EListError with "List index out of bounds (%d)", so a bad index still fails loudly. The copy constructor deep-copies every image. Copy assignment is deleted, because nothing should share owned images by accident.

For speed, images are added as the text grows, so their Pos values rise. A private FirstAtOrAfter does a lower_bound on Pos, and it returns 0 when no vector exists, which is the same as Count() when the list is empty. FindImage and GetImageCountAt both build on it and keep their old results: first exact match or nullptr, and the distance or 9999. This depends on Add being given images in order, so I will state that as a precondition on Add. The form-control list gets the same treatment.

Tests should cover:
- an empty list, where FindImage gives nullptr and GetImageCountAt gives 9999;
- an exact hit;
- a position between two images;
- a position past the last image;
- a deep copy that is independent of its source;
- an out-of-range Image index, which must throw.